A test-suite snapshot from a real job can run past the 16 MiB line limit that the reporter protocol allows today. When it does, the viewer gets nothing it can use. The bound should be raised far enough for very large suites while still guarding against a runaway peer. The limit messages should print their byte counts grouped by thousands so they are easy to read. The limit should also be small enough in tests to check exactly at the edge.

Today `encode_line` checks the encoded line against the fixed `MAX_LINE` constant. Both it and `LineReader::read_line` report the limit with raw `std::to_string` numbers. I'm raising `MAX_LINE` to 256 MiB. At that size, tests that build a string of exactly the bound stop being practical. So `encode_line` takes a `max_line` argument that defaults to `MAX_LINE`, much as `LineReader` already takes one. The server can then pass its own configured bound, and tests can use 4096. Both error texts switch to a shared thousands-grouping helper, so a message reads like "4,097 bytes exceeds the limit of 4,096". The tests should pin down these exact texts, plus a set of grouping cases running from 0 up to UINT64_MAX.

With lines this large, the copy in `read_line` now matters. It currently takes `buffer_.substr(0, size - 1)` and then erases the front. When the delimiter is the last byte held, which is always the case for a one-shot snapshot, I can move the buffer into the result, pop the newline, and reset `buffer_` to an empty string. That avoids holding two copies of a line that may be hundreds of megabytes. When more bytes follow the line, I keep the copy-and-erase path, because those bytes must stay buffered. The server changes with this: it stores `max_line` and hands it to its `LineReader`s. A tree too big for one line, or a provider that throws, should get back an error reply saying why, rather than a hang-up.